The crash-recovery test's child process adds a wall-clock millisecond timestamp to every "E" progress line it prints. The parent never uses that field. It only keys edits by the text's md5 hash and tracks the edit number. The extra field is noise: the output gets longer, the child needs a helper, and the parent has to check for an extra column it throws away. Each edit line should carry just the edit count and the hash, and the parent should parse that shorter form.

Today runCrashChild prints lines of the form "E n timestamp md5" through a `say` lambda. The lambda writes the line with fputs, adds a newline with fputc, then flushes. A `now` lambda supplies QDateTime::currentMSecsSinceEpoch() for the timestamp. On the parent side, crashOnce splits each line on spaces and accepts only four-field lines whose fourth field is 32 characters long. It maps that hash to the edit number in f[1] and records lastEdit, which the "W+" / "W-" markers use. The timestamp in f[2] is never read, so it adds format coupling and nothing else.

I'll remove `now` and its use at both emit sites: the initial "E 0" line and the per-edit line in the edit timer. That leaves the format at "E n md5". `say` can shrink to a single printf with "%s\n" followed by fflush, which behaves the same. The flush matters because the child can be killed at any moment, and the parent needs every line already written in order to know the last edit it saw. In crashOnce the check becomes three fields with the hash in f[2], still requiring exactly 32 characters. The "W+" and "W-" branches stay as they are. Child and parent have to change together. If only one side changes, no edit line matches, edits stays empty, and the test fails or checks nothing.

The edge case is a line cut short by the kill. A partial hash fails the length check and a partial line has fewer fields, so it is skipped as before. A test should confirm that crashOnce still fills edits from the new format, including "E 0" for the starting text, and that copyStartsAt still tracks the edit number in force when "W+" is seen.